A voice definition in ABC (a V: field) can say "stem=up" or "stem=down", but the drawer ignores it. Stems on unshared voices always follow pitch. Users who write a separate line for a second part want its stems fixed in one direction, as the header asks.

VoiceIndex reads name, sname and middle from a voice definition through VoiceProperty, but it never looks for a stem direction. In DrawSystem, forcedStem_ is set to 1 or -1 only when voices share a staff (up for m == 0, down for overlays). Otherwise it is 0, so an ordinary voice always gets automatic stems. I'll store the direction on the voice: up is 1, down is -1, anything else is 0. The shared case keeps priority, because overlay voices must still split up and down. Outside that case forcedStem_ takes v.stems instead of 0.

I'll accept both "stems" and "stem" as keys and lowercase the value so "Up" still works. Words like "auto" fall back to 0, which means automatic stems. A test should check three things. A voice with stem=down draws every stem downward. stem=UP works the same as stem=up. A shared staff still draws its first voice up and its overlay down, whatever the stem setting says.